Two instrument test sweeps each carry their own copy of a small wrapper that lends the sweep's port to a driver that wants to open its own. The copies have drifted apart: one forwards port signals and error text but not baud-rate changes, and it reopens a port that is already open. The other does the reverse on each point. Both sweeps should use one shared wrapper that does all of these, so new sweeps stop copying it.

In the Syride sweep, the local BorrowedPort forwards readyRead and cableGone, copies the inner port's errorText after open and write, and passes close, isOpen, read, bytesWaiting, purge and waitForBytes through. Its open always calls the inner open, even when the sweep already holds the port open, and it does not override setBaudRate, so any baud change falls to the DevicePort default. The Flytec port-search sweep has its own BorrowedPort. That one skips open when the inner port is already open and forwards setBaudRate, but it connects no signals, copies no error text and leaves purge to the base class. Each one works for its own sweep only by chance.

I am moving one class into the shared sweep header, inside the sweep namespace. It takes every behaviour from both copies: it forwards the signals, keeps the error text, opens only when the lent port is closed, and forwards purge and setBaudRate. Because the class derives from DevicePort, the header has to include deviceport.h and drop its forward declaration. Both sweeps then build sweep::BorrowedPort, and their local copies go.

One behaviour changes for Syride: open on a port the sweep already opened no longer reopens it. That still needs a check in case the Syride driver relies on the reopen, for example to purge stale bytes. close still closes the lent port, as before. Tests should pin down four things. Open on an already open port returns true without touching it. Open failures carry the inner errorText. setBaudRate reaches the inner port. Both existing sweeps give the same outcomes as before.